In the pair window, the digits table does not show all five digits at once above the chart. The checks cells hold several lines, so their rows grow tall and the table needs scrolling. Each digit should take a single line, with the full checks text still readable on hover. The whole table should then show without scrolling. That makes the two codes easy to compare at a glance.

Right now showDigits fills each cell and then calls resizeRowsToContents. Because the two checks columns (FirstChecks and SecondChecks) hold multi-line text and are set to Stretch, each row grows to fit every line. The table then gets too tall for its space and scrolls. Every cell's tooltip also only says whether the digit agrees or differs, so nothing else gives the full checks text. I plan to turn off word wrap and set ElideRight on the table, and to stop resizing rows to contents. With that, a checks cell shows only its first line, cut off at the right if it is too wide. To keep the lost text reachable, the tooltip of a checks cell becomes the cell's own text. The other columns keep the agree/differ message.

Hiding the vertical scrollbar or fixing the row count would be brittle. Instead I set a minimum height: the horizontal header height, plus twice frameWidth, plus the sum of every rowHeight. The layout then has to give the table room for all its rows. The sum loops over rowCount, so it still holds if the count is not five. It is worked out after the items are set, so it follows the default row heights. I will add a pair.png capture to the screenshot tool, comparing the sample diary with the letter, so the look can be checked by eye. The thing to check is that all rows show unscrolled and that hovering a checks cell shows the full text.